Two places make a temporary file beside a destination and open it exclusively, never through a link. One is the part file a file is written to before it is renamed into place, the other the ".~zvcopy" copy. Each registers the name with the kill clean-up before the file exists and forgets it afterwards, and each carries its own hand-written retry loop for this. The two copies can drift apart, and a fix in one can miss the other. Both places should share one piece of code for it, and what they do should stay the same.

Today PartFile's constructor opens the target's folder and tries up to 100 names. Each name is the target name plus ".~part" plus a random number in base 36. Before each openat with O_CREAT | O_EXCL | O_NOFOLLOW it calls WatchNewFile. If the open fails it calls ForgetWatchedFile, and it keeps trying only on EEXIST. PartFile keeps m_fd, m_path and m_watched, and forgets the watch in its destructor. The copy code elsewhere repeats the same loop with ".~zvcopy" and base-16 numbers, opens write-only, and uses a small local Forget struct as its guard.

I'm moving that loop into one class, WatchedNewFile, placed beside WatchNewFile and ForgetWatchedFile. Its constructor takes the folder descriptor and a prefix and leaves Fd() and Name() set. Its destructor forgets the watch, and it can't be copied. Both callers could share a free function, but an object is better, because the watch has to stay until the caller has renamed or removed the file, and a destructor ties that to scope. I'm not folding it into PartFile, since the copy site needs it too. One small difference comes with this: the copy gets O_RDWR and base-36 names.

PartFile now holds a std::optional<WatchedNewFile>, because the object is built only after the folder opens. Fd() returns -1 when it is empty. I keep errno across the close of the folder descriptor, and set m_path only when the descriptor is good, from the folder part of the target plus Name(). When there is no slash, full.left(0) is empty, so the path is the bare name, just as before. The copy-deleting lines and the QRandomGenerator include go from this file. PartFile stays uncopyable through its member. The open-regular-file helper goes in at the same time but has nothing to do with this.

Tests should check several things. A part file is created next to the target with the ".~part" prefix. An existing name is never reused. A failure that is not EEXIST stops the retries and leaves errno set. The watch is forgotten once the object goes, whether the file was renamed or removed. The copy site still returns false when it cannot create its file.